Loading a large model file is slow. Every XML text is copied into a normal form before it is parsed, even when the library wrote the file and it is already in that form. A whole file is then checked for matrices it cannot contain. Reading big files should cost less without loosening the vetting.

Today NormaliseFileStorageXml always fills `normal`, and the caller parses that copy. A model of tens of megabytes is therefore held twice, even when the text matches the normal form byte for byte, which is the usual case for files the library itself writes. The caller also has no way to learn, from the scan it has just done, that no element is named "dt". Without such an element no parsed node can be a matrix (a map with a "dt" key), so any later search for matrices is wasted. I am adding CheckFileStorageXml, which does the same vetting but reports two things in a small facts struct. When the text is already normal it sets `normal` and leaves the output string empty. It also records whether a "dt" element appears.

I am keeping NormaliseFileStorageXml rather than changing its signature, so other callers that want the copy stay as they are. The caller in VetText has to point its parse at either the text or `normal`. Tests should pin down two things: a file the library writes reads back as the same model, and a file that is not normal still gets normalised.